When another program leaves a settings INI file (such as confcom.ini) containing a NUL byte, saving settings through the profile wrapper silently truncates it. The INI reader treats the NUL as the end of the text, so any write, key delete or section delete rewrites the file with only what came before the NUL, and every later section is lost. Such a write should be refused and the file left untouched, just as a file with an over-long line already is. The user should see a message naming the file that explains it cannot be read whole and that nothing in it was changed.

Today EscreveTexto, ApagaChave and ApagaSecao each call cria_se_falta and then pass straight to ZV_InifileWrite, recording the code through resultado. The INI layer reads the file, applies the edit and writes it back. Because its reader stops at a NUL byte, whatever follows that byte never reaches the rewrite and is dropped with no error. A line too long to read is already refused with ZV_EILSEQ and leaves the file as it was, so the NUL case is the one remaining way a write can quietly lose data.

I'll check before writing. A small helper, tem_byte_nulo, reads the whole file with ZV_FileReadAll, holds the buffer in a unique_ptr that frees it with ZV_MemFree, and uses memchr over the returned length to look for a NUL. If it finds one, the write reports ZV_EILSEQ through resultado and never touches the file. I'll reuse ZV_EILSEQ rather than add a new code, because the meaning is the same as the long-line refusal: the file can't be read whole and is left alone. That also lets the caller's message table cover both cases with one text. I could have taught the INI reader itself about NULs, but that is a wider change to shared runtime code. Here, the wrapper is the single gate every settings write goes through. To keep that check in one place, I'll have all three writers go through a new private Reescreve(secao, chave, valor) instead of copying the check three times.

Edge cases. If the file is missing or unreadable, ZV_FileReadAll returns null, so the helper reports no NUL and the write goes ahead and surfaces its own error, which is what we want. An empty file gives length zero and so no NUL. The check runs before cria_se_falta, but that order makes no difference because a missing file has no NUL anyway. The read is capped at 0xFFFFFFFF, so in practice it reads the whole file. Between the check and the write there is a window where another writer could add a NUL. I accept that window, since the INI layer has no locked read-modify-write I could hook into.

Other places need to follow. The header comment on the writers should mention ZV_EILSEQ for a NUL byte or an over-long line, and note that the file is left as it was. The place that turns failure codes into text (causa_falha) needs a ZV_EILSEQ branch saying the file has a NUL byte or an over-long line, cannot be read whole, and nothing in it was changed. Otherwise the user gets the generic system-error text.

Tests should cover three variants: a NUL between sections, a NUL inside a value, and a line that is too long. In each case the save is refused, confcom.ini and comunic.cnf stay byte-for-byte the same, no temporary files remain, and the failure text is Msg(552), then the file path, then the new cause. A form-level test should also check that the SSL page's Salvar shows exactly one box naming the file and logs nothing.